The web server closes a connection only when it has been quiet for idleSeconds. A client that sends its request a byte at a time, with each byte arriving before that timeout, is never quiet. It can therefore keep a connection, and one of the limited connection slots, open for as long as it likes without ever finishing a request. A request should instead have to arrive whole (request line, headers and body) within a fixed time. That time counts from the start of the connection, or from the end of the previous answer on a kept-alive connection. A request that arrives too slowly should be cut off.

Right now the daemon gets its limits as options: the connection count, the per-address count, the idle timeout, the memory limit and the thread pool size. Of these, only the idle timeout bounds time, and it resets on every byte. The Answer callback is entered several times per request. Its early branch deals with upload data and returns, and only after that does it check for tooLarge, count headers and hand off to the handler. So no single setting covers the whole span from connection start to complete request. I need a deadline that I enforce myself, and a new requestSeconds in WebServerLimits to set it, 30 seconds by default.

I'll keep the state per connection. I'm registering MHD_OPTION_NOTIFY_CONNECTION with `this`. On MHD_CONNECTION_NOTIFY_STARTED I read the socket through MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD and record it with a deadline of now plus requestSeconds, marked as reading. On MHD_CONNECTION_NOTIFY_CLOSED I erase it. In Answer, just past the upload branch, the request is complete, so I stop the clock by clearing the reading flag. Completed already runs after every request, so it can start a fresh deadline for the next request on a kept-alive connection. To reach the server from there, it must receive `this` as its closure instead of nullptr. The handler's own time then never counts against the client, and neither does the time spent sending the answer.

Enforcement happens on a separate thread. About every 250 ms it scans the map under the mutex and calls shutdown(SHUT_RDWR) on each socket that is still reading and past its deadline. I use shutdown and not close, so the library sees what looks like a client hangup and tears the connection down its usual way. The descriptor stays owned by the library. Because the closed notice arrives before the library closes the socket, and I erase the entry under the same mutex, a recorded descriptor can't be reused by a new connection while it's still in my map. A cut flag stops the thread from shutting down the same socket again on each pass. If the fd lookup fails, I store -1 and never touch that connection.

Other approaches are possible. I could poke the library per connection from inside its own callbacks. I could also lower the idle timeout. Neither bounds a slow trickle the way a wall-clock deadline does, and the cutter thread keeps all the timing in one place. It sleeps on a condition variable with a timeout, so Stop can wake it right away. The cost is that a deadline is enforced up to a quarter second late, which doesn't matter at these scales.

Lifecycle needs care. Start clears stopping_ and launches the thread only once the daemon is up, so a failed start leaves nothing to join. Stop stops the daemon first, which delivers the final closed notices, and then sets stopping_ under the lock, notifies and joins. Since the join happens only while cutter_ is joinable, a second Stop, such as the destructor's, doesn't join twice. The header needs the new includes, the Reading struct, the map, the mutex, the condition variable and a forward declaration of MHD_Connection. The callbacks run on pool threads, so every access to the map goes through readingMutex_.

Tests should cover these cases. A client that trickles a request line and headers, each piece within idleSeconds, gets disconnected shortly after requestSeconds. A request that arrives promptly but whose handler is slow is not cut. On a keep-alive connection, a second request gets the full time again after the first answer. A stopped server can be started and stopped again without hanging or leaking the thread.